A saved state can pass every check on restore and still fail to read back after the plugin saves it again. The known case is a parameter element that carries 64 attributes but no `value`. Saving adds a `value`, so that element ends up with one attribute more than the reader allows, and the next load drops the whole state.

Restore should refuse any block that, once restored and saved again, would exceed the limits on attributes or elements. The tests should state element counts as the size of the block as sent, not as an amount adjusted for parameters.

Today the guard is `savesIntoAReadableBlock` in the processor's `setStateInformation`. It runs after the node lists and text elements have been stripped. It checks two things. First, the root's attributes, counting a `selectedNode` if it is missing. Second, the element count plus the node list and one element per parameter that no root child names. It never looks at the attributes of the children that stand for parameters. A child that matches a parameter id but has no `value` gets one added on save, and the guard misses that extra attribute.

I want to move the whole question into `readStateBlock`, where the XML shape limits already live. The processor would pass in its parameter ids. This keeps the reader as the single place where a block is accepted or refused. I would rather not add a third condition to the processor's helper and leave that rule apart from `maxXmlAttributes` and `maxXmlElements`. Because the check now runs on the raw tree, it has to model the restore itself. Each `Nodes` element is dropped and one node list is written, so the base is the root, the list and up to 32 nodes. Text children are not counted. For each parameter, I take the first non-`Nodes` child with that id, since that is probably the one the parameter tree keeps. If that child lacks `value`, it must stay within the attribute limit once one is added. If no child names the parameter, it costs one more element. A child under `Nodes` that happens to carry a parameter id should no longer count as naming that parameter, because the restore removes it.

Once the check moves, `countElements`, `countParametersNotNamed` and `savesIntoAReadableBlock` leave the processor. The reader needs the audio processors module to collect the ids. The declaration of `readStateBlock` and any other callers will need a look so they pass the ids.

For tests, I want `rootWithElements` to mean exactly the number of elements in the block. The 16 missing parameters then appear in the cases instead of being hidden in the helper. A block of 1008 elements saves as 1024 and must be accepted with its values intact. A block of 1009 must be refused. A new rejected case takes the 64-attribute root and swaps the parameter's `value` for a 64th other attribute, which pins down the new rule. The existing case of 64 root attributes without a selection should still be refused.